The test TLS client can only close a connection cleanly: it sends close_notify and shuts the socket in one step. Tests also need a client that sends close_notify and then reads the server's reply, and a client that just disappears with a TCP reset. That lets server-side shutdown and abrupt-disconnect handling be exercised.

Today `TlsClient::close()` calls `SSL_shutdown` when `ssl_` is set and then tears everything down. A test therefore cannot observe what the server sends back after our close_notify. It also cannot simulate a peer that drops off without any TLS goodbye. I'll split this into two operations. The first sends only the close_notify through `SSL_shutdown` and leaves the socket and SSL object alone, so `receive_all` and `saw_close_notify` can still be used. The second, for vanishing, sets `SO_LINGER` with a zero timeout before closing the fd, so the kernel sends an RST instead of a FIN.

In the vanish path I close the fd before freeing `ssl_` and never call `SSL_shutdown`, so no alert goes out. I also clear the OpenSSL error queue so leftover errors don't leak into later checks. Both fields get reset to their sentinels, -1 and nullptr, so a later `close()` or the destructor should find nothing to do, though I still need to check that `close()` handles the already-cleared state. Tests should pin down three things. After the close_notify-only call, the server's own close_notify is seen. After vanishing, the server notices a reset and cleans up. A vanished client is also safe to destroy.